Two add-files tests check that hung probes end by asking the probe pool how many probe processes it still counts as running. That counter exists only for tests, and it reports what the pool believes rather than whether the stuck processes are really gone. The tests should instead confirm that the probe processes of this test process have actually ended, so the production pool no longer needs a test-only query.

Today probesSideBySideChangeNothingButTime and userEndsTheAddAtOnce finish with QTRY_COMPARE on window->addFlow().probePool().runningCount() reaching 0. runningCount is documented as counting probe processes not yet ended, of this list or an earlier one. It is part of the pool's public interface, yet only these checks use it, and it measures the pool's own bookkeeping. That is weaker than what the tests mean to show, which is that the stuck probe was killed. I want to drop runningCount from the pool and observe the operating system instead. The stub probe sleeps in place of a real probe, so a hung probe is a child of this process whose /proc comm name is "sleep".

The test support header already has childrenOf(pid). I add processName(pid) beside it, which reads /proc/<pid>/comm and gives an empty name once the process is gone. In the test file, a small helper counts the children of QCoreApplication::applicationPid() named "sleep". The comment should note that a probe that has ended but is not yet reaped still counts, so QTRY_COMPARE on 0 waits until the probe's thread has really collected it. This is Linux-only through /proc, as childrenOf probably already is. Other children of the test process named "sleep" would break the count, so that needs a check.